When a parameterized case in the command-line and command-value tests fails, gtest reports the parameter as an unreadable byte dump. A failing row can then only be found by counting. Each case should be reported by its own readable label, so a failure points straight to the row.

Both parameter structs, CommandLineCase and ValueCase, carry a name field, but gtest has no way to print a user struct that has neither a PrintTo nor an operator<<. It falls back to dumping the object's raw bytes in failure messages and in the parameter description of the listing. The name is already the label we chose for each row, so printing only that is the obvious fix. The fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, and it needs <ostream>. I prefer this over an operator<< because that would leak a stream operator that only tests want. A custom test-name generator in INSTANTIATE_TEST_SUITE_P would probably have to sanitize names into identifiers, which is more than this needs.

The preview-choice test has the same problem, but its struct has no name field, so it prints the quoted extension instead. There is nothing to test. The only check is that a deliberately failing row shows its name.